The sources do not follow one consistent layout. Many lines run past the column limit: long regular-expression literals, loop headers, multi-part conditions, constructor initializer lists and argument lists. Trivial one-statement functions take four lines in some places and one in others, and switch statements are written differently from file to file. I want every source and test file to match a single, consistent formatting style so that diffs stay small and code reads the same everywhere. Behaviour must not change at all, including the exact regular expressions used for validation.

Right now the helpers in this file format code however their author wrote it. `md5(const QString &)` is a four-line wrapper that only forwards to the `QByteArray` overload. The email pattern in `isEmail` sits on one very long line. `breaksLine` packs eight case labels onto one line and puts `return true;` and `return false;` on separate lines below. The grapheme loop in `oneLineTitle` and the elision condition in `elideAtWordBoundary` both run well past the width used elsewhere. The same issues show up across the project: in the test file, in the notification center and in the sync folder code.

I want one mechanical pass that applies a single formatter style everywhere, not hand edits file by hand. Hand wrapping would drift again, and the style is clear from the code itself. Under it, short functions collapse to one line and each case label gets its own line, with the return joined to the last label. Long conditions break before `||` or `&&`. Constructor initializers go one per line, and a long return type moves onto its own line above the qualified function name. Doing every file at once keeps later behavioural changes free of formatting noise.

The only edit here that touches a literal is the email regex. I need to split it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the pattern passed to `QRegularExpression::anchoredPattern` should stay byte-for-byte the same. The split point must not fall inside an escape sequence. Breaking right after `\\/` is fine because the backslash pair is already complete. The comment about anchoring stays with the pattern. Everywhere else only whitespace and line breaks move. The loop bounds in `oneLineTitle`, the `cut` checks and the `std::max<qsizetype>(1, cut / 5)` argument in `elideAtWordBoundary`, and the set of characters `breaksLine` accepts all keep their meaning.

No new test is needed for a layout-only change. The existing tests should still pass unchanged. That matters most for `isEmail`, which should still accept and reject the same addresses, including one with a trailing newline. It also covers `oneLineTitle` and `elideAtWordBoundary` on line-breaking characters and ellipsis cutting. The test file is reformatted in the same pass, so its assertions, such as the device-identifier pattern check, must be read again to make sure only wrapping moved.